The items of the window's drop-down lists are written out twice: once as "|"-joined strings in the form layout and once as separate arrays in the calculation's working text. The default selections are bare indexes with comments naming the item they are meant to pick. If one copy changes, the explanation attached to a result can quietly describe a different choice from the one on screen. Each list should be defined once and used by the window, the defaults and the working text alike. The pairing of controls with their naming labels should also say which entries carry a unit (mm or N/mm²) and which are result displays, so that each working begins with the value and unit as shown and clearing the results reaches every display.

Today the layout table gives each combo its items as a literal string such as "C20|C25|…|≥C60" or "HPB235|HRB335|HRB400". The working text keeps its own `Items` arrays for cover, steel, adhesive, member, stirrup, intensity and site, and turns an index into a name with a bounds-checked `item` helper. Form1's defaults pick index 1, 5, 2 and so on, with comments such as "C25" or "16" that nothing checks. The steel and temperature reactions compare against 0 directly. Nothing ties these copies together, so a change to one list can leave the working naming the wrong grade or diameter.

I want one definition per list, holding both its items and its default index, in a calc-side header that the layout, the form and the working code all include. The layout table then refers to it by address (`&lists::concreteGrade` and so on), so `ControlSpec` has to accept either a literal string or a list reference. Labels and text boxes keep their strings. The defaults read `defaultIndex` from the same lists, and the two reactions compare against named indexes (`plainBarsHPB235`, `upTo60Celsius`) rather than 0. I would rather not parse the "|" strings back into arrays inside the calculation: that keeps the window's text format as the source of truth and leaves the calculation depending on UI details.

The naming-label table has the same weakness. It pairs controls by object name strings ("Combo1", "Label2"), so a typo only shows up when a lookup fails. Pointers to Form1 members let the compiler check each pair. Because some members are QComboBox, some QLineEdit and some QLabel, the entry holds a variant of member pointers, and `widgetOf` visits it to get a plain QWidget pointer. That means the table can no longer be constexpr and becomes const. Each entry also gains an optional unit and a flag marking result displays. Cover thickness, bar diameter and stirrup diameter take "mm", the typed fbd (Text5) takes "N/mm²", and the result paired with Label17 takes "N/mm²". The flag is probably how `resultDisplays()` finds its members, which lets `clearResults` walk one list and clear each display by type, labels through `showInFull` and line edits through `clear`, rather than keeping two hand-written groups.

A working lives in two places, the tooltip and the accessible description. `setWorking` writes both so they cannot drift apart, and `workingOn` reads the description back for tests and for any caller that needs the text on view. An empty string clears both, which is what `clearResults` relies on.

Other edge cases: a list reference must stay valid for the lifetime of the layout table, so the lists need static storage duration. The "未选" fallback for an out-of-range index now lives with the lists, or is dropped, and I still need to check that callers handle an unselected combo. Restoring defaults should also forget the last run's state in the form, not only its displayed values.

Tests should pin down that every result's working begins with the value exactly as shown, with its unit where one applies ("fbd = 2.7 N/mm²", "ls = … = 355.5555 mm", "d = 16 mm"). They should also check that tooltip and accessible description agree, that a refused run leaves untouched displays with their earlier workings, and that restore defaults empties every one. A check that each combo's items and default match the shared lists would catch any return of duplication.